When the clients registry is opened from the receivables form, choosing a client does not send it back. Pressing Enter on a row should write that client's code into the receivables form's field and close the registry, as other registries already do for the forms that open them. A double click must never count as a choice. It should open the row in the registry's own data tab and leave the caller's field empty. Enter with no receivables form open should also just show the row. Without this, users have to copy client codes by hand.

Today the clients grid only reacts to row activation, which opens the record in the data tab (`tabCadastro`). Nothing connects the registry to the receivables form that opened it. The fornecedores registry already returns a value to its caller through the shared consultation machinery in ConsultaF10, and the test file already covers that path. I want clients to follow the same rules, with one twist: only Enter picks, and a double click never does.

That twist decides where the hook goes. Hanging the pick on `activated` would be wrong, because a double click emits both `doubleClicked` and `activated`, so it would pick too. So I bind Return and the keypad Enter key directly on `DBGrid1` through `m_conv->tecla`. The handler reads the current row's record, falling back to row 0 with `qMax(0, LinhaAtual(DBGrid1))`, and passes it to `RetornoConsulta` with `Consulta::Clientes` and `Gesto::Enter`. The shared helper then decides the outcome. On `Escrito` I `accept()`. On `NadaEscrito` I leave the dialog open and do nothing. On `SemChamador` I call `escolheLinha()`, so plain Enter still behaves as activation does. When the model is closed or empty I pass a null record so the helper sees that there is no row. The mapping from `Consulta::Clientes` to the receivables caller probably needs a look in ConsultaF10 and may need an entry there.

Two edge cases stand out. A receivables window can exist but be hidden, and the registry can also be opened with no parent. In both cases Enter has to fall through to `SemChamador`, not write into a field nobody can see. A double click must also not touch the caller's field, and it must leave the registry visible on the data tab.

The new test `clientesComoConsulta` pins down three cases. It inserts one client, searches for it by name with `rbnome`, and focuses the grid. First, Enter with the receivables caller open must give `QDialog::Accepted` and put the new id in the caller's field. Second, emitting `doubleClicked` and then `activated` on the first visible column must leave the dialog open, switch to `tabCadastro`, and leave the field empty. Third, with the receivables window hidden and no parent, Enter must leave the dialog open on the data tab. The test needs `QRadioButton` and the clients form header.